The quick machine-code path for evaluating a compiled column fills in the results but gives no sum of squared differences against a target. Callers then have to make a second pass over the rows to get it. The quick path should be able to produce that sum as well. The sum must have exactly the same bits as the chunked squares evaluation, whatever the thread count or processor.

Right now TExpressionParser::EvaluateCompiledColumnQuick only forwards the chain at index, rowCount, bindings, bindingCount, results and DataGeneration to expr::EvaluateColumnQuick. When that succeeds it records current_ and currentIndex_. A caller that also wants Σ(results − target)² has to compute it separately. That extra pass risks an order of summation different from EvaluateCompiledColumnSquares, whose fixed order makes the value independent of threads and processor. The cleanest route is to pass target and a Squares pointer straight through to expr::EvaluateColumnQuick. The sum is then formed there, in the same fixed order as the chunked path: sixteen lane sums, added pairwise, no fused multiply-add.

In the header I make target and Squares default to nullptr, so existing callers keep compiling and behave as before. Squares is written only when the quick path succeeds. On false, EvaluateCompiledColumn decides as before. A test should compare the quick path's Squares bit for bit with EvaluateCompiledColumnSquares. It should cover small row counts under sixteen and counts that are not multiples of sixteen. It should also check that a null Squares leaves the results unchanged.